The keep-alive fallback in SshConnection::establish is formatted unlike the rest of the code. A one-line lambda is spread over three lines and hangs off the end of the if condition. Other files touched alongside it are also getting formatting cleanups. Make the code consistent and easier to read without changing what it does.

Right now establish builds a SshActor::KeepAlive from options.keep_alive_interval and the moved options.quiet_for. If the interval is greater than zero and no quiet_for was supplied, it falls back to a lambda that captures fd and calls tcp_quiet_for(fd). The logic is fine. The problem is layout: the lambda's opening brace sits on the if line and the lambda is split across three lines, which looks like a formatter artifact. I'll move the assignment onto its own indented line under the if and keep the lambda on one line, matching the brace-less single-statement ifs used elsewhere.

The condition, the capture by value of fd, and the call stay identical. The jump-host path still sets options.quiet_for from the relay, so the fallback doesn't apply there. Since behaviour doesn't change, I need no new test. Existing keep-alive tests, if there are any, should still pass, and the build should stay clean.